Tests that need to count how many events of one kind reach a widget each write their own event filter by hand. The palette-change test already does this, and a new dock-window reopen check needs the same for pointer-leave events. Tests should share one small helper instead.

Today `PanelTextTest.ShowingALabelAsItIsChangesNothing` declares a local `PaletteChanges` struct. It is an event filter that adds one to `count` whenever the event type is `QEvent::PaletteChange`, and the test installs it on the label by hand. I now want `TheDockWindowIsReusedAndFoldsKeepAwakeOnlyWhenShownAnew` to check that reopening the window tells its widget exactly once that the pointer left. That needs the same filter, only counting `QEvent::Leave`. Copying the struct again would be noise, so I'll put one counter in this support file, next to `RecordingAnnouncer` and `CountingHaptics`.

The counter takes the target and the event type, and installs itself as the target's filter in its constructor, so each use is one line. It always returns false, so the widget's behaviour is unchanged. `count` stays a public int, as the old struct had it. It lives on the test's stack and counts only while it exists. The file needs `<QEvent>` for the type. The palette test then builds `test::EventCounter` on the label and keeps its expectations unchanged. The shell test expects exactly one leave after `applicationShouldHandleReopen`.